Message boxes show a minimise button in the title bar, which makes no sense for a box that has to be answered. A box with a long caption and a short message is sized only to its text and buttons, so the frame cuts the caption off. The title bar should offer only close, and every message box should be wide enough to show its whole caption.

The TfrmMessageBox constructor passes window flags that include Qt::WindowMinimizeButtonHint alongside the close button, system menu and stays-on-top hints. A modal box that waits for an answer should not be minimisable, so I drop that one flag and keep the rest as they are. I'll add a comment saying why close is the only title-bar button. For the width, step 8 currently takes the larger of the picture plus message area plus margin and the button row width. The caption never counts, so a long title over a short message gets truncated by the frame. I'll add a third candidate for the width, the caption width from the shared CaptionWidth helper, and use the initializer-list form of std::max. Since the box already lays itself out by hand, folding the caption into its width is better than widening it afterwards. The same header also serves T_frmAncestor, which widens Qt::Dialog windows on show.

I need to check that CaptionWidth reads the caption after the title has been set, probably earlier in the constructor, since an empty caption would add nothing. The buttons are centred under the area, so I should confirm that a wider box still centres them. Tests should cover three cases. A long caption with short text and one button must give a box at least as wide as the caption. A short caption must leave the old width unchanged. The window flags must no longer include the minimise hint.